Every frame, the play loop redraws the backdrop, the selection overlay and every grid cell, even though most of that picture never changes between frames. We want the unchanging part composed once and put back in a single step, with only the animated water redrawn each frame. Right now that is not possible, because cell sprites and water are drawn together in one routine. The screen must look exactly the same as today. Water must still share one wave phase per frame. The clock must still be read, and the screen locked, only when some liquid cell exists.

Today drawCells does two things in one pass. It walks the whole grid and blits each non-liquid cell's sprite as a 32×32 square, noting along the way whether any cell is liquid. If there was any water, it reads wavePhase(timeOffset) once and locks the screen with lockDirect. It then walks the grid again, bounded by VisibleRows and VisibleColumns, and calls waterSquare for every liquid cell before unlocking. The ordering comment explains why sprites come first: a locked surface cannot be blitted to. It also explains why that order does not change the picture.

The play loop is about to gain a composed static layer. That layer wants the sprites baked into one picture, while the water is drawn again every frame on top, since its phase moves with time. So I need the two halves callable separately. I will split drawCells into a sprite-only routine and a water-only routine, declare both in the header, and keep drawCells as the two called in order, so plain drawing stays identical. I considered adding a flag to drawCells to pick one half. Two small functions say it more plainly and let the layer call exactly what it needs.

The water half can no longer rely on the sprite loop to tell it whether water exists. So it reads the phase and takes the lock lazily, at the first liquid cell it meets, and unlocks only if it locked. A level with no water therefore still never reads the clock or locks the screen. All squares of one pass still share a single phase. In the split version I am also dropping the VisibleRows/VisibleColumns bounds from the water loop. That means waterSquare may now be called for liquid cells beyond the visible area. I still need to check that waterSquare clips squares that fall outside the surface, or keep the bounds if it does not.

A test should pin down four things. First, drawCells gives the same pixels as the sprite half followed by the water half. Second, a grid without liquid leaves the screen unlocked and never touches the wave phase. Third, a grid with liquid uses one phase for every square. Fourth, a run with plainDrawing set looks the same as a run using the composed layer.